The Blender scene tests check that converted figures stand and move as they do in Blender, but several importer behaviours go unchecked. Nothing confirms that animated points stay inside each sequence's recorded extent. Nothing confirms that asking for a given height and for the model to stand on the ground produces a correctly sized, grounded model whose animation still matches once scaled. Nothing confirms that textures come through: that the image name is kept, that repeating wrap is on, and that a .glb carries its image embedded while a .gltf refers to its image beside it. These should be covered so regressions show up.

Today Measure walks each sequence's frames and notes, under kBlenderFrames, how far each imported point lies from where Blender put it. It normalises that distance by size. It never looks at the sequence's own extent, even though a sequence can carry a minimum and maximum (has_extent). If the importer computes those bounds wrongly, the model can clip or cull during play, and no test would notice. While I have each point in hand, I can note how far it sits outside the extent on each axis: the larger of zero, minimum minus coordinate, and coordinate minus maximum, divided by size. The point comes from ToHost in Blender axes. The extent is in MDL axes, so I reorder to z, x, y before comparing. Noting this under the same kBlenderFrames means it shares the existing tolerance and reporting, so I don't need a separate threshold.

The size and ground options go unchecked, and so does texture handling. I'd rather not widen the per-row table for these. A small function run once per folder, after the row loop's fault checks, keeps them apart. It works on known files the scene set already converts: figure.glb, box.glb, box.gltf, Bricks.png and figure.json.

For the figure, I import with height 150 and ground on. Then I expect the summary's z span to be 150 and its minimum z to be 0, both within 1e-3. The harder part is the animation. The scaled model should still match Assimp's own skinning, transformed by the same scale and lift. I read the recorded Blender extent from figure.json to get the factor, 150 over the recorded z span. I build a uniform scaling, then a translation lifting by minus the recorded minimum z times the factor. The translation goes in the y component because CheckPoses works in Assimp space, where y is up. I pass lifted times scaled to CheckPoses with the same flags as elsewhere. I expect no faults and a worst error of 1e-5 or less. Because a height was requested, no note should complain about "units tall". I only assert that such a note is absent, because I'm not certain of the exact wording otherwise.

For textures, the same box comes in both a .glb and a .gltf. In both cases I expect texture_path to be "Bricks.png", keeping the image's own name rather than a generated one. I also expect wrap_width and wrap_height to be set, since the texture repeats.

The two files differ in where the image lives. The .glb must fill embedded_image, and its bytes must equal Bricks.png read from the folder. The .gltf must leave embedded_image empty, since its image lies on disk beside it. I use SCOPED_TRACE per file so a failure names which one.

This relies on ImportSummary exposing minimum, maximum, texture_path, wrap_width, wrap_height and embedded_image. It also relies on helpers like ReadRecord, ReadFile and a CheckPoses that accepts a transform. Those probably need adding or checking elsewhere, along with the test data files themselves. I reuse one Assimp::Importer for all three reads. That's fine as long as I finish with each scene before the next read replaces it, which the loop does, though it deserves care.